The row encoder's common-literal path spends more instructions than it needs to. For every short run of single units it stores the copied data, then stores the run's head over the start of it, and its run-splitting loop widens each bit position with a sign extension it doesn't need. This path runs for almost every literal, so the extra work costs throughput. The encoder should emit fewer instructions here, and the encoded bytes must stay exactly the same for every row. It is acceptable if slightly fewer units qualify as a "common" literal.

PutCommonLiteral writes a literal of up to CommonSingles units without branching. Under SSE2 it loads 16 units and stores them at cursor + 2. A second Copy16 puts units 16 onward at cursor + 18. It builds a 32-bit word holding the pad zero, the count byte n * PixelsPerUnit and the first two units, then writes that word over the first four bytes. The pad byte is stored before that write; after it come the two one-unit runs at RunsAt[n], and the step taken from the table. So the first two units are written twice, and the head store is a separate 4-byte store that overlaps the vector store.

I can build the head inside the register instead. If I shift the loaded data left by two bytes, its low two bytes are zero. Placing n * PixelsPerUnit << 8 in the low lane with _mm_cvtsi32_si128 and OR-ing it in gives byte 0 = 0, byte 1 = count, bytes 2 and up = units 0 to 13. One 16-byte store at the cursor then covers both the head and the first 14 units, and the scalar head store goes away. The second copy becomes Copy16(cursor + 16, units + 14), so together the two copies cover 30 units.

That is why CommonSingles becomes 30, and I update the static_assert in the function to match. I'd rather shrink the common case by two units than add a third copy or a partial store, since those would bring back the cost I'm removing. Reads now end at units + 30, which matches the "CommonSingles readable at units" contract. The highest byte written by the second copy also moves down by two. The non-SSE path keeps Copy16 at cursor + 2 and folds the count into the scalar head word before its memcpy. Its second copy moves to cursor + 16 from units + 14, so that path overlaps the same way and yields identical bytes. LiteralSteps is built from the constant, so it probably resizes on its own. lastCommonBase and mostSingles in EncodeRow, and whatever else reads CommonSingles, still need a look, to confirm that literals of 31 and 32 units now go to PutLiteral.

In EncodeRow's mask loop, std::countr_zero returns int, and adding it to an int64_t base forces a sign extension. The value is never negative, so routing it through uint64_t lets the compiler zero-extend for free. I'll put that in a small helper, LowestBit, and use it in all three places. For the start position I'll write base - 1 + LowestBit(starts), so the constant folds into base rather than into the bit index.

For edge cases, n * PixelsPerUnit must still fit in the count byte. The int conversion before the shift is fine for these sizes, but I'll keep the existing limits in mind. The OR only works because the shifted data's low two bytes are zero and the head's upper bytes are zero, so no unit bits leak into the head. The pad byte at cursor[2 + n] and the runs store still come after the vector stores, so they overwrite correctly when n is even or small.

A test should compare PutCommonLiteral with PutLiteral for every n from 0 to 30 and several PixelsPerUnit values, over random unit bytes, on both the SSE2 and scalar builds. It should check the returned cursor and every byte up to the step. It should also encode whole rows whose literals are 29 to 33 units long, and rows with literals at the end of the readable area, and require output identical to the current encoder.